The fade timer's worker wakes on every tick, every 5 ms by default, even when no fade is running and nothing waits to be sent. That is a steady stream of pointless wake-ups on a real-time thread. The timer should be able to sleep fully while its callbacks have no work. A key press that starts a fade must bring it straight back, without waiting out the rest of an old tick slot. No wake that arrives around the moment the worker decides to sleep may be lost, and stopping the timer must still end a sleeping worker promptly.

Today Timer::run loops forever on m_stopEvent.wait_for(m_tick - drift), runs a pass, then recomputes drift against a fixed start so that ticks stay on a steady grid. The only way out of that loop is the stop event, so a worker with nothing to do still wakes every tick. For the fade timer that means a wake-up every sample interval even when every fade set sits still. What is missing is a way for the worker to learn that it is idle, block until told otherwise, and resume cleanly.

My plan is to let the owner register an idle predicate and give the timer a wake() call. After each pass the worker checks the predicate and, if it returns true, blocks on a condition variable until woken or stopped. The predicate has to run with no timer lock held, because it takes the owner's own locks. The tricky part is a wake that lands while the check is running: the check may already have read "no work", and the wake must not be lost. I plan to clear m_woken under the rest mutex before running the predicate, then wait on m_woken || m_stopping. Any wake after the clear then survives into the wait. stop() has to set m_stopping under the same mutex and notify, or a resting worker never reaches the stop event. A time-limited poll would be simpler, but it brings back the wake-ups this change is meant to remove.

After a rest the old grid is stale. Keeping start would make the next wait_for count against a slot that may be most of a tick away, or far in the past. I plan to reset start so that the next tick is due at once, with drift set to m_tick so that the wait becomes zero. start therefore can no longer be const. The predicate is held as a shared_ptr to a const function and copied under the lock, so that rest_when can replace it while a check is running.

On the owner's side, FadesIdle reports idle only when fadeOutbox is empty and no stored fade set is running or has just finished. Every press path that can start a fade needs to call wake: the toggle, a fade button press, and a key up that reverses or restarts a fade.

Tests should pin down several things. A one-second tick that rests must make no further calls, and after wake() it must tick well under a second later. A wake issued from inside the idle check must keep the worker up. Many rounds of handing work over at varying points near the check must all complete, which guards against a lost wake. Finally, stop() must return for a resting worker without running another tick.